Some lines in this header and in the SQLite export tests are longer than the project's line-length limit. The doc comment above CreateTableStatement is one of them. The code should be reflowed to fit that limit so the formatter check passes and the files stay readable, with no change in behaviour.

The comment above CreateTableStatement quotes the full CREATE TABLE statement on one line, and that line overruns the column limit. The companion test file has the same kind of overruns: the sqlite call in blobOf, the exportTo signature, some long QCOMPARE lines and the expected schema string list. Running the formatter would probably wrap all of these. For the header comment, I split the quoted SQL at the space between "NOT" and "NULL". I don't shorten or paraphrase it, because the comment documents the exact text the function emits.

This is a formatting-only change. In the tests, the expected schema literal already breaks after "NOT " and continues with "NULL", and C++ concatenates adjacent string literals, so the string being compared is unchanged. Declarations, default arguments and the runDialog call keep their meaning. No new test is needed. The existing ExportSqliteTest cases should still pass unchanged, and that confirms the reflow did not alter any string or behaviour.